The fuzz target's parked run only parks when the client has run out of bytes. It never parks because the client is slow to take an answer. The new handling of partly taken answers and output parks therefore goes unfuzzed. The fuzzer should also throttle what the client takes, and both runs must still write identical bytes.

Today the fuzz harness picks chunk and parking from byte 0 and calls server.Serve(input, chunk, parking). In the parked run every park is an input park, because the client takes all it is sent. The server now has a writing phase in which an answer goes out as the client takes it. The in-memory harness has a RoomPerPark setting for this: the number of output bytes the client takes between parks, with -1 meaning all of it, and 0 meaning the park is left to its deadline. If I leave the default at -1, output parks are never exercised.

I'll tie RoomPerPark to the chunk setting so that byte 0 still decides everything: (chunk + 1) * 53. That is a few dozen bytes per park, never zero, so no stall path is taken and no send timeout is needed. The size also varies with chunk and is odd enough to split heads and bodies at awkward points. The existing check that the threaded and parked runs produce the same wire still covers this. The header comment has to say that a park also happens when the client has taken what it takes of an answer.